When a run's adjustment has solved and the program moves on to asking about the result listing, the report items stay greyed out: you cannot save the report as PDF, print it, or open the results table until every listing question is answered. They should be usable as soon as the adjustment has solved. They should also keep pointing at that solved run, with its quality settings, until another run solves. The window should also remember what that run came from: the data file's name, or a fixed name for an unsaved chain or a typed run.

Right now `updateActions` enables the report items only when the form is idle and `driver.lastRunCompleted()` is true. `saveReportPdf`, `printReport` and `showResultsTable` each return early when `runInProgress()`. So during the listing prompts, which come after the adjustment has already solved, the results exist but nothing can reach them. There is a second problem. `qualitySettingsOfLastRun` reads `reservedLinesOfLastFile()`, and the form resets those lines at the start of every run, in both `Command1_Click` and `runChainData`. Once a new run begins, the quality check of the report could silently switch to the new run's lines, or to empty ones, even though the results are still those of the earlier run.

The better measure of "completed" is the driver's solved run (`RunDriver::solvedRun`), not whether we are idle. `makeRunReport` should build from that too. The window needs to learn when a run has solved. The platform sees the first listing prompt, so it can tell the form, and the form emits a signal. In `MainForm`, at that moment, I copy the current reserved lines and a typed/not-typed flag into snapshots that belong to the solved run. I guard this so it only happens when the solved run really is the current one. The window connects to that signal, records the title, and calls `updateActions`. Then `completed` becomes simply "a solved run exists". The early returns in the three handlers can go, since the report no longer depends on the form being idle.

The title comes from the flag the form kept. A typed run gets a fixed label. Otherwise I use the editor document's file name, or a fixed "unnamed" label when the path is empty. Taking the path from the editor at announce time probably matches the data that answered the run, but the load paths still need a look to confirm that. A run that fails or is stopped before solving never announces, so the previous run's title, lines and enabled state survive it.

Tests should cover these cases. The report items become enabled while the listing prompt is open. The quality settings come from the solved run's reserved lines even after a later run has started and reset the form's own lines. A typed run's report uses empty reserved lines and the typed title. A run that ends before solving leaves the earlier report, and its title, in place.